Resetting the image adjustments should put all nine sliders (brightness, exposure, contrast, saturation, gamma, hue, red, green, blue) back to their initial values as one step. Their individual change handlers should not fire along the way, and the preview should refresh once afterwards. Restoring a full set of adjustment values should also be reusable elsewhere.

Today `OnAdjustReset` calls `setFloatValue` on each of the nine sliders in turn with the matching field of `initialVal`, then calls `requestLayerUpdate(ProcessType::imagePreview)`. Each slider also has its own handler, such as `OnBlueChanged`. Whether programmatic `setFloatValue` calls can reach those handlers still needs a look. If they can, a reset does up to nine partial updates on top of the final one. Either way, the nine-line block is tied to this one method, and any other code that restores an `AdjustmentSettings` would have to copy it.

I'll add a public `setAdjustmentSliders(const AdjustmentSettings&)` on the controller. It sets the nine sliders in the same order as now, brightness through blue, and explicitly does not run their actions. The reset keeps its single `requestLayerUpdate` call. It pairs with the existing `adjustmentSettings()` getter. A test should check that after reset every slider reads its `initialVal` field, that no per-slider change handler runs during the reset, and that exactly one image-preview update is requested.